When resuming an interrupted update, the engine reads the whole mark file into memory before it checks the size. It then discards anything over 64 KiB. A huge or corrupt mark file should be rejected without being read, so it cannot stall startup or exhaust memory.

Right now ResumeInterruptedUpdate checks that the mark file exists, then streams its entire contents through rdbuf into a string. Only after that does it compare text.size() against 65536 and skip Parse for anything larger. The size check is correct, but it comes after all the cost has been paid: a file that is gigabytes long gets read in full just to be thrown away. A mark is only a few lines, so there is no reason to read past that limit. I will ask the filesystem for the size with fs::file_size and open the file only when there is no error and the size is at most 65536. I considered a bounded read instead, but the size query is simpler and keeps Parse unchanged.

If file_size sets ec, or the file is too large, mark stays empty and the existing "no mark" path runs, which logs the problem and lets this run write a fresh mark over it. Reading the size into a uintmax_t avoids any sign issues. The boundary must stay inclusive: a file of exactly 65536 bytes should still be parsed. A test should check that case, and also that an oversized file goes down the invalid-mark path without being parsed.